The arrow-key nudge and Tab-cycling editor tests can fail or behave unpredictably depending on leftover editing state. A mouse press left held by an earlier step can change how keys are handled. These tests should start from a known state where no press is held, so they check only keyboard behaviour.

Both tests set state to editing and then drive keyboard input: arrow keys that nudge hotspots or their points in one undo step, and Tab cycling through hotspots in map order. The editor probably tracks whether a pointer press is currently held while editing through editingPressHeld, and key handling probably acts differently while a press is in progress, for example by treating it as part of a drag. The fixture may not reset this value, and another test or setup path may leave it set. So I want each of these tests to clear it explicitly and not depend on the order tests run in.

I could reset it in the fixture's SetUp. But I have not checked that every test there wants a zero value, and these two tests are the ones that assume no press is held, so I will clear it locally right after setting state. The tests should still check the same things: a nudge is a single undo step, and Tab order follows the map.